Some MDI child windows, such as fixed-size forms, still show a minimize button in their title bar even though minimizing them makes no sense. A child window should be able to opt out so that its frame offers only the title, system menu and close button. This should work whether it opts out before or after it is placed in its frame, and other windows should keep their minimize button.

Today `removeMaximizeButton` always sets the same flags on the `QMdiSubWindow`: SubWindow, title, system menu, minimize and close. Nothing about the hosted child changes the result, so there is no way to drop the minimize button for one window. I will record the choice on the child itself as a dynamic property, since the child can exist before `subWindowOf` finds a frame for it. `removeMaximizeButton` will then add `Qt::WindowMinimizeButtonHint` only if `sub->widget()` is null or the child has not opted out. A separate flag on the subwindow would be lost whenever the flags are rebuilt.

The new opt-out call sets the property and, if the child already has a subwindow, runs `removeMaximizeButton` on it again. That function already re-shows a frame that was visible, because changing flags hides it. If no subwindow exists yet, the property waits there. I probably still need to check that every path wrapping a child runs `removeMaximizeButton`. The query function is used before it is defined, so it needs a header declaration. Tests should check three things. A marked child's frame has no minimize hint but keeps the close hint. An unmarked child keeps minimize. Marking a child whose frame is already shown leaves it visible.